The info report on a D88 image lists the disks, the catalogue and, when asked, the track records. It never says how much room d88put has left to place files. Before putting files on an image, a user wants to know, for Disk A and Disk B, how many sectors are free under the same rule d88put uses, and how long the longest unbroken run of free sectors is. This should appear in both the text and the JSON output, and the two must agree. When the catalogue cannot be read whole, the report should say nothing about free space rather than give a wrong figure.

Today ReportCatalogue reads the catalogue into catalogue_buffer and plans each entry. It computes nothing about unused sectors. DiskReport holds the index, name and present tracks. The text report writes the disks, then the catalogue, then the tracks if they are asked for. JSON writes each disk's tracks and, optionally, its records. Free space has no place anywhere in the report. The rule for what counts as free is in tool/free_space.h, which d88put uses. Free means a 1024-byte sector whose bytes are all one value and which lies in no file's run. I reuse that header instead of inventing a second definition here, because the whole point is that info and d88put agree.

The figures make sense only once the catalogue is read whole, since every file's run has to be known to rule sectors out. So I compute them at the end of ReportCatalogue, and only when report->catalogue.end is RunEnd::kComplete. CollectCoveredSectors builds the set of covered places from catalogue_buffer. Then, for disks 0 and 1, FindFreeSectors and SummarizeSpace give the free count and the longest run. I skip a disk that is not readable, or where FindFreeSectors fails. This caps the extra work at two disk walks however many disks the image holds. The PlaceSet and DiskSpace live as file-level statics beside the other buffers, which avoids large stack objects.

Absence needs a value. I use -1 in both new DiskReport fields and set it explicitly in BuildImageReport, because `*disk = DiskReport()` would otherwise zero the fields, and 0 would look like a real "no free sectors". JSON writes null for a negative value. In text, WriteFreeSpace prints nothing unless the image has at least two disks and disk 0 has a figure. It adds a short heading and a header line, and prints one row per disk that has a value. The section goes after the catalogue and before the tracks. I also put the two JSON keys after the optional records, so the records stay where they were and the disk object just gains two trailing keys.

Edge cases: an image with fewer than two disks gets no text section, though JSON can still show Disk A's figures. A readable Disk A with an unreadable Disk B prints only Disk A's row. Other disks always carry null. Existing tests that match the exact end of a disk object, including the one that searches for records followed by the closing brace, now need to expect the extra keys.

A new test should build Disk A with a catalogue and one file sector on a track with loader bytes, and Disk B with a single non-uniform sector that breaks a run. It should then check that text and JSON give the same free count and longest run per disk, and that the header line appears. The existing multi-disk test should show null for both keys on disks without a full catalogue.